The opener test file does not match the project's formatter style, so running the formatter over the tree leaves it changed and drowns real changes in whitespace noise. There is a stray blank line after the includes, a vtable initializer and a register call that are packed differently than the formatter lays them out, a lambda passed inline to g_main_context_invoke, and EXPECT_EQ calls that run over the line limit. The file should come out of the formatter unchanged, with no change in what the tests do, so formatting checks pass and later diffs stay readable.

The file holds a FakeFileManager that registers an object at /org/freedesktop/FileManager1 on a private main context and records calls. It also holds OpenerTest cases that check launches and reveal behaviour. The logic is fine. The layout is the problem. An extra blank line sits before the filesystem namespace alias. The GDBusInterfaceVTable initializer ends with "nullptr, nullptr, {}" on one line. The g_dbus_connection_register_object call wraps at a different point than the column limit calls for. The destructor's g_main_context_invoke has its lambda between ctx_ and loop_ on a single hanging indent. Two EXPECT_EQ assertions either go past the limit or break in places the formatter would not choose.

I want to apply the formatter's own output and not hand-adjust things. Other files in the tree are being brought in line the same way: the tasks test, the webview example and window test, and the app implementation. Keeping to the tool's layout means the next formatter run is a no-op. Hand-tuned wrapping would only drift again. Each item simply gets the layout the tool chooses. The vtable's trailing fields go one per line. The register call moves node->interfaces[0] onto the first line. The invoke call puts each argument on its own line, with the lambda body nested inside. The vector literal in the first EXPECT_EQ fits on one line after the break. The reveal assertion wraps before Desktop::get().

There are no behavioural edge cases, but I have to be careful that only whitespace and line breaks change. Every token has to stay as it is: the quit lambda returning G_SOURCE_REMOVE, the nullptr arguments, the empty brace initializer for the padding, and the expected strings such as "https://example.com/notes?id=3#top". I should diff ignoring whitespace to confirm nothing else moved.

No new test is needed. The existing OpenerTest cases should pass unchanged. The check that matters is that running the formatter on this file afterwards produces no changes, and that it still compiles.